The device-token parser still reports its outcome through a bool plus two output strings, unlike the report parser next to it, which returns a result. Callers and tests have to declare scratch variables first. It should return the token or a failure message the same way parseReport does.

Right now parseDeviceToken parses the body with boost::json. On a parse error it writes "the body is not JSON: " plus the error message into an error out-parameter and returns false. It also returns false with a fixed message when the body is not an object whose "DeviceToken" is a non-empty string no longer than kMaxTokenSize. Otherwise it assigns the string into the token out-parameter. parseReport already returns Result<IncomingReport> and uses failure(...), so this one function is the odd one out. I'll give it the same shape, Result<std::string>, keeping every check and both message texts unchanged. On success it builds the std::string straight from the JSON string value.

Every caller of the old three-argument form has to be updated. The parser test should check that the pretty-printed upload yields "0a1b" through value(). It should also check that each bad body fails when the result is tested as a bool: empty, array, number, empty token, wrong key. Production callers probably need the same conversion.